A component-number list that names a component beyond NDIM (IC or INK) is only refused later, when the calculation starts. The message then reads just "IC(2) = 7", with no hint of where in the file the bad number sits. Such lists should be refused while the parameter file is read. The message should give the file line, the list name, the allowed range up to NDIM, and the value that was read, so the user can find and fix it.

Today the reading code calls readList with only a count. Any number is stored, and the range check on IC and INK happens later in the section's limit check, when Integr1 runs. By that point the line number is gone, so the message can only say "IC(2) = 7". My plan is to have readList take the list's name, the upper bound and the bound's name, then refuse an out-of-range entry on the spot, for example "строка 31: ожидалось IC(2) от 1 до NDIM = 6, прочитано «7»". I prefer this to keeping the late check and adding a line number to it, because the reader is the only place that still knows which line it is on. Each section's InputPar and helpers (readPlotList, readInitialData) then pass "IC" or "INK" with NDIM. The local fail lambdas and helpers probably go in favour of a shared one.

Tests have to follow this. In the refused-limits tests the error now comes from load, so load moves inside errorOf along with Integr1. The expected strings become the full line-numbered text, and the old results must still be untouched. The Sec11 and Sec8 tests get the same treatment for INK. Some fixtures fail only because their default IC is too big for a smaller NDIM. They need an IC that fits, such as "1,4", or the sample file's IC rewritten to "1,2,3".